When a user asks the agent to abort a running backup or restore job, there is nothing for it to say back. It cannot report whether the job is stopping, finishing anyway because it already had all its data, or was never running. The job log also cannot record a user's stop, or warn that a cut-short restore leaves the database unusable until it is restored again. Users need these answers to know what state their data is in.

Today this message header has text for the mail settings, for a job terminated with the oddly worded "The operation was terminate.", and a placeholder, kNoJobEngine, that job verbs answer with. Abort has no wording for any of its outcomes. I am adding three answers for Abort, each taking the job's name through %s: the job is stopping and its unfinished work is not kept; the job already had all its data when the stop came, so it completes and is not stopped; or no running job has that name. For the job log I am adding a "stopped at %s" line that takes the time the stop was accepted, kept apart from kTerminated so a user's stop reads differently from a failure. I also add a warning naming the database left restoring.

I leave kTerminated as it is, because other code probably matches on it. The Abort handler and the log writer still need to use these strings, passing exactly one string argument each. A test should check that each outcome picks the right message and formats the name or time into it. It should also check that a restore stopped midway logs the left-restoring warning and that a completing job does not.